Replacing a file through a temporary is written out twice, and the two copies have drifted apart. The atomic whole-file replace ignores a failed mode change on the temporary. The tail-copying replace renames with a plain rename instead of the project's usual rename step. Both should behave the same way: keep the intended mode, leave the original untouched on any failure, and report the real cause in errno.

Today ReplaceFileAtomically and CopyTailReplacing each run the same sequence. They mkostemp a sibling of the path, set its mode, fill it, fsync it, rename it over the target, unlink the temporary on failure, and fsync the parent folder on success. The copies differ in small ways. ReplaceFileAtomically calls fchmod and discards the result, so a temporary that stays 0600 can silently replace a file that was more open. CopyTailReplacing checks fchmod, but it renames with ::rename rather than RenameReplace, which the other path probably relies on for whatever replace semantics the platform layer needs. I want one helper, declared in the header, that takes the path, a mode and a callback that fills the descriptor. Both callers then shrink to computing the mode and handing over their writer. A shared helper beats patching each copy, because the next fix would otherwise drift again.

The helper masks the mode with 0777 itself, so CopyTailReplacing can pass st.st_mode as it is. Only the first failure's errno is kept: a failure in fchmod, the write or fsync is captured before close, and a rename error replaces it only when everything before succeeded. The header needs functional. Tests should pin down that the target's mode is preserved across a replace. They should also check that an injected write failure leaves the original content intact with no temporary left beside it, and that errno reflects the failing step.